Account::BeforePostStep runs over every live vessel in every step. For each one it looks up the vessel's body in the world and then fetches that body's frame, even though a fleet nearly always stands on a single body. This per-vessel cost grows with fleet size. It should be paid once per body, with no change in which vessels count as unmoved.

Right now, for each live roster entry, BeforePostStep calls ctx.world.Body(v->body), then frames_.Of(*body) when the body is non-null. It then uses frame->Place to compare the vessel's place with track.pos_before. Because consecutive vessels almost always share a body, both lookups repeat the same work. I'll keep the last handle, BodySpec pointer and frame pointer in locals outside the loop, and refresh them only when v->body differs from the cached handle. Sorting or grouping the roster by body would also work, but it changes iteration order and costs more than it saves. A single-entry cache handles the common case and stays correct for mixed fleets. The cached handle starts as nullptr, so if a vessel's body is itself nullptr and no earlier vessel had a body, the cached null body and frame are reused, which matches what a fresh lookup of a null handle would probably give. That needs checking.

Caching the frame pointer is safe only if frames_.Of does not invalidate earlier references while the loop runs. I need to confirm that against its storage. Alongside this, BodyFrame::Place, Direction and OverGround become inline, and OverGround's moving case moves into a private helper. A test should run a mixed fleet on two alternating bodies and check that the unmoved detection matches the old results.